HTML art output always comes out as a complete standalone page. Callers that want to place the art inside an existing document need an HTML fragment without the page wrapper. They should be able to ask for that, and the opening and closing markup must still match each other.

Right now MakeArtText builds the HTML style straight from ArtPageStyle, using the title, the measured font when plan.MeasuredRamp is set, and options.Invert. Nothing in that path says whether the caller wants a full page or an embeddable section. The encoder also treats the page tail as one fixed thing: it reserves sizeof PageTail and appends the same tail in Finish. So even if the head changed, the closing markup would not follow it.

I'll put a section flag on HtmlStyle and have a small PageStyle helper build the style and set that flag. MakeArtText takes the flag as a parameter and passes it along. The encoder then gets its tail from a function of the style, used both for reserving capacity and for appending, so head and tail always come from the same style. Every caller of MakeArtText needs updating to pass the new flag. Tests should check that the section output has no document wrapper and that the page output does not change. Plain text and coloured output should ignore the flag, because the page style is only built when options.Layout.Html is set.